ScheduleDocument offers separate append, replace, remove and swap calls for the basic list and for each detail list, so every caller needs to know which list it is working on. One way to address any media list is wanted. Encoding a schedule should also be able to report failure instead of always returning bytes. Helpers and tests have to keep working with both changes.

This file is a test helper. LargeDocument fills the basic list with appendBasic, and FixedBytesOf returns EncodeSchedule's bytes directly. The document header is moving from appendBasic, replaceBasic, removeBasic and swapBasic to append, replace and friends that take a ListAddress. The same calls then serve the basic list and any detail list, and one view can edit either without branching. The new append returns bool, probably because the details of an advance entry that does not exist cannot be appended to. EncodeSchedule now returns something with value(), so it seems able to refuse a document.

Here I switch LargeDocument to append(ListAddress::basic(), …) and have FixedBytesOf call value(). A test document should always encode, so an empty result points to a broken fixture. appendAdvance stays as it is. The other tests and tools change the same way. A test should pin down that LargeDocument still gives 255 basic and 15 advance entries.